Several parsers in the update code each carry a private copy of the same small ASCII helpers. The HTML-to-text converter, the URL checker, the HTTP response reader and the outcome decoder all do this, and so does the main form's argument handling. Between them they have letter and digit tests, lowercasing, hex-digit values and case-insensitive name comparison. The copies differ slightly in how they are written, so it is easy for them to drift apart without anyone noticing. We want one shared set of these helpers used everywhere, with every parser behaving exactly as it does today.

The HTML text converter defines its own isAsciiLetter, isAsciiDigit, lower and hexValue in its anonymous namespace. Tag-name scanning, numeric character references and named-entity scanning all use them. Its hexValue maps a digit to 0–9, lowercases anything else, accepts 'a'–'f' as 10–15 and returns -1 otherwise. The other files have their own versions. UpdateUrl has isAlpha, isDigit, hexValue, toLower and lowered. HttpResponseReader has isDigit, hexValue, lower and sameName. UpdateOutcome has toLower, lowered and hexValue. The form has a lambda-based lowerCased. They all mean the same thing, but they are spelled differently, and one of them casts through unsigned char. That is the real problem: five copies of one idea.

I'm moving them into a shared AsciiText header in the update directory, and every file will include it. In this file I delete the four local helpers. I bring hexValue and lower in with using-declarations because they are called unqualified in several places and the names already read naturally. The letter and digit tests become AsciiText::isLetter and AsciiText::isDigit at each call site, which also drops the "Ascii" prefix that is only there to mark them as local. I could have kept a thin local wrapper in each file. That would keep the duplication in place, so I'm not doing it.

Behaviour must not move. The shared hexValue has to give -1 for anything outside 0–9, a–f and A–F. The shared lower has to touch only 'A'–'Z' and leave bytes at or above 0x80 alone. That matters here because the converter handles UTF-8 bytes, and name characters are lowercased before being compared to known tags. The shared isLetter and isDigit must stay strictly ASCII, with no locale dependence, so UTF-8 bytes never count as name characters. The other files switch at the same time: sameName becomes sameNoCase, toLower and lowerCased become lower and lowered, and isAlpha becomes isLetter. UpdateOutcome's lowered took its string by value and UpdateUrl's took a string_view, so I still need to check that the shared signature works for both kinds of caller.

Tests for the shared helpers should cover hex digits at both case boundaries, the characters just past them ('g', 'G', '/', ':'), and bytes at or above 0x80 for lower and isLetter. For the converter, the existing cases should pass unchanged. Those are uppercase tags, hex references such as &#x1F600; in mixed case, an invalid reference falling back to a literal '&', and a '<' followed by a non-letter.